The MongoDB message decoder spends too much time on routine per-message checks in the TCP reader. Every message copies its fixed-size header out of the stream, even when the current segment already holds all of it. Every "is enough data here?" question walks the readable data through PayloadStats. These checks run once or more per message, so on busy connections they add up. I want the same decoding results at lower per-message cost. The usual case, where a whole header or payload sits in one segment, should be cheap.

Today GetMsg reads the header into a local kHeaderLen buffer with r.Read, which copies it even when one segment holds it whole. Before taking a payload it asks r.PayloadStats().readable_bytes < d. ProcessLoop asks whether readable_bytes == 0 to decide the stream is consumed. PayloadStats builds a full result for a yes/no question, and it probably walks segments well past the count we need.

For the header I will try ReadInPlace(kHeaderLen) first. It returns a view into the segment and moves the cursor. The segment outlives the call, so pointing hdr at it is fine. Only when the view comes back empty (cursor unchanged) do I fall back to Read into a local copy, keeping the kEOF/kEndOfData error. The later Restore(r, start) for the HTTP check still works because the cursor moved the same way in both paths. For sizes I will use a Readable(n) check on the reader. It is inline and cheap when the cursor's segment holds n, and it walks across segments only as far as needed. The walk stops at a gap or when the acknowledgement number changes, matching PayloadStats. ReadInPlace becomes inline too. d is already bounded by kMaxPayload before the cast to uint32_t, and n == 0 counts as readable.

The risk is Readable and PayloadStats disagreeing. So a test should set every cursor position over streams that run on, stop at a gap, stop at an acknowledgement change, or are empty. For each count n it should check that Readable(n) equals readable_bytes >= n, including offsets at a segment's end and counts past what the stream holds.